The image benchmark suite only generates smooth gradients, terrain-like skins, flat areas and an alpha gradient. Nothing in it resembles interface text: small, hard-edged dark glyphs sitting on a tinted background. That is a common real-world case, and it stresses block-based compression very differently from smooth content. I want a synthetic image of this kind in the default benchmark set, so that quality and speed results reflect how text-heavy UI art is handled alongside the existing cases.

MakeBenchImages currently returns four generated images: Gradient, TerrainSkin, FlatAreas and AlphaGradient, each built with NewImage and Put at kBenchSide square. None of them has sharp, high-contrast detail smaller than a block. Text is the obvious missing case, because one block then holds two very different colours with awkward edges. I'll add a fifth generator and append it to the list that MakeBenchImages returns.

For the glyphs I'll use a tiny built-in 3×5 digit font packed as 15-bit masks. That keeps the image deterministic and free of any font dependency. Each digit is drawn at scale 2, with an advance of 8 pixels and a line height of 14. The origin is offset by 5 and 3 pixels so the strokes don't line up with a 4-pixel block grid, which is the case most likely to expose artefacts. The background is a diagonal gradient with t = (x+y)/(2·kBenchSide) blending two tints, so blocks are never truly flat. The glyph colour is a near-black (20,20,35). A simple modular expression picks which digit goes where and skips some positions as word gaps, so the layout looks irregular without needing randomness.

The edge cases are the bounds. The line loop continues only while line·kLine + 3 + 5·kScale < kBenchSide. The column loop continues only while (column+1)·kAdvance + 5 < kBenchSide. Together these should keep every Put inside the image, so I don't depend on Put clipping. A test should check that the suite now yields five images, that this one is named "text on gradient", and that its pixels are reproducible between runs.